The comments on the `Smacof` class are imprecise. The definition of r(i, j) reads as though the zero-distance fallback applies to the whole equation, and the constructor says the disparities must be non-negative "off the diagonal" without saying whether the diagonal is used at all. Callers need an exact statement of what input is required and what is actually read.

The class comment defines r(i, j) as "disparity(i, j) / distance(i, j) (0 for a zero distance) = -B(i, j)". The parenthetical sits in the middle of an equality chain, so it is ambiguous what the zero case attaches to. I want to put -B(i, j) first and then state the ratio "or 0 for a zero distance", which makes the fallback clearly part of r's definition. Re-wrapping the rest of that paragraph is only reflow. The meaning stays the same: the configuration is held by coordinates, and summation order moves results only in the last place.

For the constructor, "non-negative off the diagonal" leaves callers unsure whether they must fill the diagonal. The pass runs over pairs i > j, so it probably never touches (i, i). I'll say plainly that the diagonal is never read, and keep the lifetime requirement as its own sentence. Before writing that, I should check that the stress and transform code really only reads the lower triangle. If anything reads the diagonal, the comment would be wrong. This is a comment-only change, so there is no behaviour to test.